When importing a block image, pasting an image, or saving a picture as JPEG fails, the error message the user sees is not the one written for that failure. The text appears to be another entry from the string table, or does not fit the arguments given to it. As a result the user is not told what went wrong: an unreadable file, a folder that cannot be created, a copy that fails, or a JPEG that cannot be encoded or written. Each of these failures should show its own message, with the path and error details filled in.

Today the failure paths in saveAsJpeg, ImportBlockImage and ImportPastedImage call LoadStr with IDs 9740 to 9744. They cover an image the QImageReader cannot read, a graphics folder mkpath cannot create, a failed copy through WriteFileAtomically, a JPEG encode failure from QImageWriter, and a failed atomic write of the encoded bytes. The cause is probably that the string table holds these messages under 9060 to 9064, while the 974x numbers belong to other strings or to nothing. So I point each call at its matching 906x ID, keeping the same order: read error 9060, folder 9061, copy 9062, encode 9063, write 9064.

I change the call sites and leave the table alone. Renumbering the table entries to 974x could break whatever else already uses those numbers, and the 906x block seems to be where these messages were meant to live. The arguments stay as they are. The read and copy messages take two values (path and error text), the folder and encode messages take one, and the atomic-write message takes path and error. So I still need to check that each 906x entry has exactly that many placeholders, or .arg will leave a marker unfilled or drop a value. ImportPastedImage uses 9745 for a null pasted picture, and I leave that call untouched. I should still look at whether that entry is correct too, or whether it has the same mismatch.

A test should force each failure and compare the message text with the expected string table entry. The cases are a corrupt image file, a graphics folder path that cannot be created, a target that cannot be written, and a failing JPEG write. The test should also check that the native path and the error string appear fully substituted.